When an icon theme's index has no "Inherits" entry, reading its parents still scans the whole file, through hundreds of folder sections, before it gives up. The lookup should stop once the "[Icon Theme]" section ends, so these themes don't cost a full read.

Today `inherits` reads the index line by line. A line starting with '[' sets `inThemeSection` to whether it is "[Icon Theme]", and an "Inherits=" line in that section returns the split parent list. When the theme section has no such entry, the loop runs past the section header of every following folder until `atEnd`. That is the very full-file parse the hand-written reader exists to avoid, and large themes list many folders.

The fix is to return an empty list when a new section header appears while `inThemeSection` is already true. The entry only counts inside "[Icon Theme]", so nothing after that section can change the result. This needs braces around the header branch, and the comment should state why it stops early. Edge cases: an "Inherits=" line before any header, or in another section, is still ignored. A file with no "[Icon Theme]" section is still read to the end. A test should check that a theme without Inherits yields no parents, and that an Inherits entry placed after a later section is not picked up.